The in-process fake bank server used by the tests can misbehave when it is torn down while a connection is still open: the socket's closing handler may still run and write into parts of the fake server that are already destroyed, and the per-connection read buffer of a connection that never closed is never freed. Tests that end with connections left open need a clean shutdown.

Today each accepted socket gets a heap QByteArray. The readyRead handler appends to it, and the disconnected handler, bound to the LocalBank, appends it to messages and deletes it. If the socket never disconnects before the test ends, that buffer leaks. Members are destroyed in reverse order, so messages goes before server. When server then deletes its child sockets, a disconnected signal may still reach the lambda while the LocalBank QObject base is alive, and append to a list that is gone. Tests that leave connections open at teardown, such as one whose second connection is still open, probably hit this.

I keep the partial reads in a QHash keyed by socket, so nothing is allocated by hand and leftovers die with the object. The disconnected handler takes that socket's entry plus any remaining bytes. I bind readyRead to this rather than the socket, so one call in a destructor, disconnect(this) on every QTcpSocket child of server, cuts both handlers before any member goes. Reordering members would also work but is fragile and silent. A test should destroy a LocalBank with an open connection and stay clean, while messages received before a normal disconnect still arrive whole.